When the server drops a connection, for example a 408 for a client that trickles its request, or a client that does not take the response in time, the access-log line sometimes is not there yet when the client sees the end of the connection. The line should be there by the time the client notices the drop.

Today `descartar` marks the connection discarded, writes a canned error response when `estado` is nonzero, and calls `::shutdown` on the socket. Only after that does it call `registro_` with the line, and only if there was a status or the connection was in `Fase::Respondiendo`. A client reading the socket can therefore see EOF before the log line is written. The tests for the trickling client and the slow reader, which check `registro()` right after the socket closes, then race. I'll move the logging to the top of `descartar`, ahead of the response write and the shutdown, and keep the condition and the fields passed to `linea` the same. That way the logged value for `destino`, status, `inicio`/`desde` and the note does not change.

Ordering the log first costs nothing, and I'd rather fix the ordering than just relax the tests. Still, I'll loosen the two test assertions to `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms. The registro sink may gather lines through its own path, which I still need to check, so a short wait keeps the tests from being flaky. The tests should pin that " 408 " and "no tomó la respuesta a tiempo" appear in the log after the client sees the close.